The lvn-render tool's main file does everything itself: it holds the table of output formats, loads and renders single files, prints SAUCE information, names batch outputs, forks worker processes for -j, and parses every option inside one long run function. That makes the rendering and batch logic impossible to reuse or test without going through the command line, and makes run hard to follow. I want the rendering and batch work to live apart from the tool's entry point, with argument handling broken into readable steps, while every option, message, output name and exit status stays exactly as it is now.

Today the file defines RenderInput, Format and the formats() table with its four entries (ans, bin, html, png), the Job struct, renderOne, printInfo, renderShare and the fork-based renderAll. It then does all option parsing, the directory check and the output naming inside run. Nothing here is specific to being a main function except the usage text, the parsing and the exit codes. The problem is that the part worth testing, which is loading a document and producing bytes in a format, is tangled with argv handling.

I will move the format table, RenderInput, Format, Job, renderOne and printInfo into a render_job unit in the lvn::tools namespace. The batch side goes into its own unit: renderAll with its per-worker shares and child processes, and the naming of outputs after their inputs, which will probably be called batchOutputs. The tool then pulls in Format, formats and Job with using declarations, so usage() and the parsing code keep reading as they do. I want these as plain library functions rather than a class, because the document store is one per process anyway and a class would only wrap global state. renderOne keeps its "lvn-render: " prefix on standard error, so the messages users see do not change.

In the file itself, run gets split into parseFormat (--format, --colors, --blink, --bright), parsePicture (--palette, --plain, --no-ninth-column, --scale), parseJobs and renderToDirectory. parseJobs returns 1 when -j is absent. A value with trailing characters now sets jobs to 0 directly instead of throwing invalid_argument only to catch it, and it still ends in the same UsageError for anything outside 1 to kMaxJobs. The single-file path keeps its checks in the same order: more than one input without a directory is a usage error, and a PNG going to a terminal is refused.

One subtlety is the old allNamed flag. Duplicate stems produced an empty output entry and a "skipping" message, and the exit status ANDed allNamed with renderAll. But renderShare already treats an empty output as a failure, both in-process and in each forked child, so renderAll already returns false whenever a name was skipped. renderToDirectory can therefore return just renderAll's result, as long as the naming step keeps putting an empty string in the skipped slot. I need to check that it does. The directory is still created before the outputs are named, and it still fails with "not a folder that can be made".

Other things to update: the build has to compile the new units into the tool, probably as a small library the tool links against. The includes that move with the code (sys/wait.h, set, functional, the scene and png headers) come out of this file. printInfo's workaround comment for GCC 12's -Wrestrict must travel with the code it explains.

Tests should pin down behaviour that must not move. Each format should give the same bytes for a sample file. Two inputs sharing a stem should give one skip message and exit status 1, with both -j1 and -j4. -j values like "0", "65", "4x" and "" should be rejected with the same message. --info should still exit 1 when any file is unreadable. With the render unit separate, I can also call renderOne directly on a fixture and check its output file.